A browser tab that stops reading its WebSocket connection makes the loopback server hold every later update for it, so memory grows without bound. The server should cap what one browser connection may have waiting and close a connection that passes the cap. The browser then reconnects and gets the full state, as after a reload. Callers should be able to set the cap.

Today a session's Send appends each message to its queue and starts a write when the queue was empty, with no limit. A browser that is backgrounded or hung never drains the socket, so the deque of shared strings keeps growing for as long as the engine publishes. The server options are the natural place for the cap, next to gracePeriodMs. I'll add a byte count that defaults to 64 MiB (std::size_t{64} << 20), which needs <cstddef>. StartServer copies it into the Server, and the session checks it against a running count of its queued bytes. A message count would be simpler, but messages vary widely in size, so bytes are the better measure.

Dropping the connection beats discarding old messages. The page relies on the full state it received at connect, so after a dropped update its view would be wrong, while reconnecting gives it the whole state again. A single message always goes out, even one larger than the limit. The drop closes the socket directly rather than doing a closing handshake, because that frame would only wait behind the unread data. The message being written stays in the queue until its write completes, and the write handler has to stop chaining writes once the session is dropped. A test should open a WebSocket with a small receive buffer and a low limit, and check that the server ends the connection instead of holding the data.